SweepPlan's base is changing from a raw form (ControlState) to an already-entered design. The map benchmark still fills the plan's base as a form, so it no longer fits. It needs to load KESTMORE, set one graphed cycle and the integration model, and still run the same 100 x 100 map.

Right now RunMap hands plan.base directly to LoadEngine and then writes GraphCycleCountEdit and Integration into it. That only works while plan.base is a ControlState. The optimizer benchmark and the tests are moving to a base that is an entered design, built by calling EnterDesign on a form. The ControlState overload of AxisValuesProblem is also going away, so code that keeps passing a form base would probably stop compiling. I'll build a local ControlState, load the engine into it, and skip with the same "KESTMORE.RBP not found" message if the load fails. Then I set one graphed cycle and the model on the form and assign EnterDesign(form) to plan.base.

The edits have to go on the form before EnterDesign runs. Once the design is entered, a change to the form no longer reaches plan.base. The energy option and the two axes, displacer mass and spring constant, each with 100 steps, stay as they are. The sweep tests, such as the one that checks that a row is the base design with only the varied number changed in its unit, cover the conversion. The benchmark only needs to keep building and running.